Translated captions get cut on some buttons. Dialog buttons, the side buttons and the firmware step buttons are pinned to a fixed least size. A longer translation does not fit that size, so the text is clipped. Buttons should keep their usual least size but grow whenever a caption needs more room.

Right now dialogButton makes a plain QPushButton and calls setMinimumWidth(96). Other places call setMinimumSize(170, 32) or (200, 34) directly, and the meter-bus buttons override the width to 160. A minimum size on the widget is a floor, but it is also what layouts end up honouring in these dialogs, so a longer caption gets cut. One dialog already works around this in Set_Lang with max(96, sizeHint) after setting the text. That only helps where someone remembered to add it, and only when the text changes there. I prefer to put the floor into sizeHint itself. I'll add a small private QPushButton subclass whose sizeHint returns the base hint expanded to the least size. Layouts then follow the caption automatically, including after retranslation.

I'll expose this as buttonAtLeast and give dialogButton a least parameter that defaults to {96, 0}. Height 0 leaves the natural height alone. The callers that set sizes by hand then switch over, and the Set_Lang workaround can go. A test should walk a translated window and check that no button's width falls below what its text, icon and frame need.